The cgroup memory budget code reads /proc/self/cgroup with a fixed-size line buffer. When an earlier line is very long, the text after the buffer's limit is read as if it began a new line. This can pick up the wrong "0::" path and so apply the wrong memory limit. Any line, however long, should count as one line.

Today `cgroup_room` reads the file with `fgets` into a 4096-byte `line`. A line longer than that comes back in pieces. The next call picks up mid-line, and if that remainder happens to start with "0::", the `strncmp` check takes it as the unified-hierarchy entry. The loop then breaks before it reaches the real one. A bigger buffer would only move the limit. Tracking whether the last chunk ended in a newline would work, but it is fiddly. `getline` returns whole lines of any length, so I will loop while it returns more than zero, and `free` the buffer before `fclose`. `free` needs `<stdlib.h>`. Because each string is now one whole line, at most one trailing newline needs trimming.

The test should build a first line "1:x:/" plus 4090 'x', which is 4095 bytes. It runs straight into "0::/a\n", so the old 4096-byte `fgets` split falls just before the bogus "0::". The true entry "0::/a/b/c" follows with no final newline, which also covers a last line without a terminator. Only "a/b/c/memory.max" holds 77, so 77 comes back only if the real entry is found. The existing open-descriptor check still confirms the file gets closed.